Night mode turns the star chart and the window palette red, but the toolbar buttons still show their normal daytime pictures. The blue magnifier on the zoom button is one example. These coloured icons break the red-only display and can spoil dark adaptation at the telescope. All toolbar pictures should turn red in night mode and return to their normal colours when night mode is switched off.

At present applyWindowColours changes the application palette and the background of the P4 and P6 strips, but never touches the icons. Every place that sets an icon calls setIcon directly with whatever ToolbarImage returns. That covers addToolButton, S11 in buildToolbar, loadToolbarImages and S4C. An icon set before night mode is switched on stays coloured. One set later is also coloured, because none of these paths checks nightMode_. I want a single place that every path uses. It stores the day icon on the button as a property, so it can be restored exactly rather than undone from a red copy. When nightMode_ is on, it builds a red version by rendering pixmaps at 20 and 40 pixels and passing them through the chart's ApplyNightColours. A null icon is set as it is.

When the mode changes, applyWindowColours walks the QAbstractButtons under P4 that carry the stored icon and sets each one again. The test should check that S16's icon at 20 pixels has no green or blue in any pixel and has more than 10 red pixels. After switching back, it should check that the sample pixel at (7, 7) has some green or blue again.